The fill command can only run the program's ordinary automatic filler. When a grid cannot be filled, it says "no solution" or "stopped" and nothing more. It does not say whether the grid is truly impossible or where the trouble lies. The program also has a smart fill that can prove a grid unfillable and name the clue entries behind that proof, but it cannot be reached from the command line. I want `fill` to offer it through a `--smart` option, with an optional time limit given as `--seconds`, and a report that names the blocking entries.

Today RunFill loads the layout, re-derives its entries with ChangeState({-1, -1}) and loads the word list. It then hangs an OnFailure callback on the puzzle that counts failed attempts and stops at MaxFailures. The report is three lines: result, failures and seconds. ResultText tells "no solution" apart from "stopped" only through DoContinue. None of this touches the smart fill behind SmartFill. That function takes the puzzle, the clear flag, a TSmartControl that carries a Seconds limit, and an optional vector that receives TSmartSlotRef entries. It returns a TSmartResult whose Outcome says filled, no solution or stopped.

I prefer a `--smart` switch on the existing command over a new command. The smart fill needs the same three file arguments, the same `--no-clear` meaning, and the same word-list warning and loading path. I move those three loading calls into a LoadPuzzle helper so both paths share them. After loading I branch to RunSmartFill, before the OnFailure hook is set up. The smart fill probably never reports failures through that callback, so a failure count means nothing for it. I therefore refuse `--max-failures` together with `--smart`. Its stopping rule is a time limit instead, so `--seconds` is refused without `--smart`. Both checks come after the file count check, so a missing file argument is still reported first.

The smart report drops the failures line and keeps result and seconds, timed with steady_clock around the call. For no solution it adds one "blocked: X,Y D" line per TSmartSlotRef, taken from Pos and the Direction cast to int. The help has to spell out what 0 to 3 mean. I write OUT only when the outcome is Filled, so a proof of impossibility or a timeout never leaves a partial grid on disk. The exit status is 0 when filled and 1 otherwise. The help text and the registered usage summary each gain a second usage form, and the header comment gains a mention of the smart fill.

Parsing seconds needs care. std::stod would accept "1e3", "inf", leading spaces and signs, so I check the text myself first. It must have a non-empty run of digits, at most nine of them, then optionally a point followed by at least one digit, and nothing else. ".5", "5.", "1e3", negatives and an empty value all fail. The value must then be above zero, so "0" and "0.0" are rejected. A trailing `--seconds` with no value gives the same message. I keep Seconds at 0 to mean "no limit", which is also how the check for `--seconds` without `--smart` detects that the flag was given.

The blocked entries come straight from SmartFill. The claim that they are in scan order and rest on the proof belongs to that code, and it still needs a look to confirm. In particular, a length with no words at all should be named on its own, without unrelated entries.

Tests should cover several cases. A small square fills with `--smart`, reports filled and writes the expected letters. A word list that only forms a cycle gives "no solution", a seconds line in three-decimal form, one or more well-formed blocked lines, exit 1 and no OUT. A seeded layout whose row length has no words names just that entry. A grid with no quick proof of impossibility and `--seconds 0.2` reports "stopped" and writes nothing. Each usage error exits 2 with its exact message and leaves no output file. The help mentions `--smart`, `--seconds S` and the blocked line format.